Two things in the HTML editor lose bytes. Bold and the other markup actions wrap the selection by passing its text through a string and back. A selection holding a byte order mark, a NUL or raw Latin-1 bytes therefore comes out changed. Separately, when a file that was opened as Latin-1 gets characters Latin-1 cannot hold (€, –), saving writes them wrongly without any warning. Markup should leave the selection's bytes exactly as they were and undo in one step. Before saving, the user should be told which characters won't fit and asked whether to save as UTF-8. If they decline, nothing is written.

Today `TframeHTMLEditor::WrapSelection` builds a new string from `Text(markup.Open)`, then `synEdit->selectedText()`, then `Text(markup.Close)`, and hands it to `ReplaceSelection`. `selectedText()` decodes the document bytes into a QString, and the replacement encodes them again. That round trip is where bytes get lost. A leading UTF-8 BOM, an embedded NUL, or a lone 0xE9 in a Latin-1 file need not survive the trip unchanged. The editor already goes to some trouble to keep the bytes of non-UTF-8 files, as the existing round-trip test shows. Markup is a hole in that.

The fix I want is to never touch the selection's contents. The editor should insert the opening tag at the start of the selection and the closing tag at its end, as a single undo action. I'll give the editor widget its own `WrapSelection(open, close)` and have the frame call that. Fixing the decode/encode pair to be lossless is the other option the current code invites, but NUL and BOM handling inside QString conversions is fragile. Leaving the bytes in place is simpler and obviously right. After wrapping, the selection should be cleared, which matches what the replace did before.

The second problem is saving. `SaveFile` currently calls `WriteDocument(fileName)` and ignores whatever happens, then logs "File Saved." When the document's encoding is Latin-1 and the user has typed characters outside it, the write can't be faithful. I'll have `WriteDocument` check this and, if needed, ask through the platform's ask service. The question should name the offending characters once each, in the order they first appear, and offer to save as UTF-8. If the answer is No, `WriteDocument` reports failure. `SaveFile` then shows the editor page and returns false without logging, and the document stays modified. If the answer is Yes, the whole file is re-encoded as UTF-8 (é becomes C3 A9), the document's encoding switches, and later saves don't ask again. Characters Latin-1 can hold, such as ü, must save silently as single bytes.

Edge cases for markup: a BOM at the very start of the selection, a NUL in the middle, Latin-1 high bytes next to a NUL, and a multi-line selection whose second line starts with BOM bytes. Each must come out wrapped with the inner bytes identical. A single undo must restore the document bytes exactly, including the trailing CRLF the editor adds on load. For the encoding check, repeated characters like the two € signs must appear only once in the question. Spaces and other representable characters must not appear in it at all.

Tests need a way to type non-ASCII characters. QTest's key helpers only produce ASCII, so the fixture gets a helper that sends KeyPress events carrying the character as text, the way a keyboard layout does. The markup test loops over the four byte cases. Each case opens the file, selects all, triggers bold, checks that the selection is gone, saves, compares the raw file bytes, undoes, and compares `DocumentBytes()`.

The encoding test starts with "caf\xE9". Typing ü and saving should ask nothing and write one byte for it. Typing " € – €" and answering No should fail the save and leave the file's bytes unchanged. It should keep the document modified and add no log line, so only the earlier save's line is there. The question is asserted in full: it names old.html, Latin-1, and "€–", then asks about UTF-8. Answering Yes should produce the UTF-8 bytes. A further save should add no question.